Saving a setting to the profile can fail without anyone knowing: the write calls return nothing, and a client's password change is reported as done even when it was never stored. Worse, after a failed save the same process may go on serving the unsaved value and later write it over the file. A save should either store the value durably or leave the stored profile exactly as it was, report which happened, and say why it failed. It should also refuse to overwrite a path that is not a profile, such as a folder or an unrelated file.

Today `Write` takes the lock, creates the file empty with mode 0600 if it is missing, then opens a `QSettings` on `file_` itself, sets the values, syncs and checks the status. It returns `SecureLocked() && saved`, but `WriteInt` and `WriteString` return void and throw that result away. The deeper trouble is that the save goes through a `QSettings` on the profile's own path. When its sync fails, that object still holds the values it could not write. Those values can then be served to later readers in this process and written over the file at some later point. So a failed password change can look as if it worked, both to readers and to `ChangeUserPassword`, which returns 1 whenever it finds the user and is given a new password.

I want saves to never touch a `QSettings` on the real path. Instead I make a private file beside the real one with `mkstemp`, which creates it owner-only from the start. I copy the old content into it, apply the entries through a `QSettings` on the temporary name, and check its status. Then I fsync it, `fchmod` it to 0600, and `rename` it over the target. Only after that do I fsync the folder. On any failure the temp file is unlinked and the original is untouched. This also replaces the create-empty-then-chmod dance, because the new file is private before it has content. Retrying, or cleaning up the bad `QSettings` cache, was not an option I liked: the cache is not mine to manage.

The file may exist as something that is not a profile. Before writing, I classify it. It can be missing, unreadable (with the `strerror` reason), not a regular file (a folder gets its own message), or larger than 1 MiB. Otherwise I scan it: every line must be blank, a `;` or `#` comment, a `[section]` header, or contain `=`. Anything else makes it not a profile, and the message names the first offending line. Only Missing and Profile allow a save. `Secure` uses the same check: a missing file is fine, a non-profile is refused with a reason, and otherwise it chmods as before. I keep a `lastError_` under the lock and expose it, along with the inspection, so the setup dialog and `quintar setup` can probably show the reason. Those callers still need a look.

There are a few edge cases. If the profile is a symlink, I replace the canonical path so the link keeps pointing at the real file. When the file is missing, the target is `file_` and I `mkpath` its folder, failing with a message if that fails. I capture `errno` before `close` so the reported reason is the real one. The folder fsync is best effort, since the rename has already happened by then.

Elsewhere, the `Profile` interface's write methods become bool, with the contract that a failed write leaves the stored value as it was. The server's `WriteInt` and `WriteString` return false when there is no profile or the store fails. `ChangeUserPassword` returns 0 when the password was not saved. The test profile's `Save` gains a way to make writes fail and reports stream errors. The header needs the new declarations for the inspection type, the kind enum, `InspectLocked`, `SaveLocked` and the error accessor.

Tests should pin down several things. After a failed save, reading the key still gives the old value, even in the same process. A freshly created profile has mode 0600. A symlinked profile stays a symlink and its target gets the new value. A folder, a big file, or a file with a stray line is refused with a reason and left byte-for-byte the same. With writes set to fail, `ChangeUserPassword` returns 0.